A phrase in the phrase tester that hangs the script engine, crashes it or allocates without end takes the whole IDE down with it. Examples are a catastrophic regex, a tight loop the interrupt never reaches, deeply nested arrays, or a loop that keeps asking the property bag. The tester should survive any of these. Only that run should end, with the error logged against the phrase. The window should keep answering, the next run should work, and no half-written wave should be left behind to be queued or played. Stop should keep working during a run and during the join.

Today `PhraseTester` owns an in-process engine. `load` hands `exts_` to it directly with `addObject("Blah", …)`. `runTool` starts a helper with `startProgram` and waits with `waitForProcessWhile`, pumping `doEvents()`. The wait ends when `stopRequested_` is set or when `engine_.jsEngine().isInterrupted()` reports that the run's time limit fired. That interrupt is the only guard against a bad phrase. It cannot help when the engine is stuck inside native code such as a regex backtracking over 3000 characters. It cannot help when the engine overflows its stack and crashes, or when memory runs out. In every one of those cases the process that dies or freezes is the IDE itself.

The fix I want is to move the phrase engine into a process of its own, the phrase runner. `engine_` becomes a child-process engine. It is built from `phraseRunnerProgram(services_.programFolder)`, a callback that answers the runner's host calls, and a callback that sends per-call state: `callState` of `exts_`, `bResponseTestMode`, the language and the program folder. A worker thread would not do, because a crash still takes the whole process, and only a separate process can carry its own address-space bound. The host calls cover the output pane, the property bag, prompts and `askDate`. A new `answerer_` member answers them on the IDE side. It takes a stop callback so that a runner that keeps asking, like the Asker phrase, can be cut off. `play` calls `answerer_.newRun()` and records `current_ = entry.name` at the start of each run.

Several IDE-side paths change with this. `runTool` now asks the engine to run the program with `kToolTimeLimitMs`. It catches `ScriptFailure`, logs the error and returns false, so the join can fail cleanly. `renderSpeech` stays on the IDE side only for direct calls, because phrase code speaks through the runner's host object. It keeps its own `startProgram` and wait loop, but checks only `stopRequested_`, since there is no local interrupted engine left to consult. `load` installs the host object with `addHostObject` and logs a failure instead of throwing. A parse-only load evaluates nothing, so it returns before any runner is involved.

When the runner is killed or crashes mid-render, the voicelet output file, the TTS folder or the joined wave may be half-written. So I add `removeHalfWrittenWaves` and call it whenever `engine_.childEnded()` reports that the child went away. I call it after `runPhase` and again after the splicewell join. This keeps the old rule that a cut-short render or join leaves nothing to queue or play. `joined_` is removed only when it is non-empty.

Error reporting also needs care. A stop the engine never saw, or a crash, gives no line number. `logScriptError` prints " on line N" when `e.line > 0` and otherwise " in " followed by the entry name, so the user can still tell which phrase failed. I should check the remaining `engine_` call sites, such as `assembleProgram` and immediate mode, against the new engine's interface.

Tests should drive the real tester window offscreen with a scripted seam. They should cover phrases that spin forever, backtrack in a regex, nest arrays until the engine crashes, keep asking `GetPropString`, and allocate 64 MB blocks without end, plus a stop during the join. For each, I want to pin down that the run ends, the runner process is gone, the window still answers, no stray wave remains, and a following "Hello" run logs normally.